The shutdown-time panel has two problems. First, a day's automatic shutdown can't be switched off. The weekday and weekend boxes accept only digits and colons, yet the way to disable one day is to type a time no clock ever shows, such as "XX:XX". Letters are rejected, so users cannot enter it. Second, the panel is laid out in one long row that is too wide beside the rest of the main window. The boxes should accept whatever the user types, up to five characters, and the panel should be compact and stacked.

Today timeBox builds each QLineEdit with a maximum length of 5 and a QRegularExpressionValidator limited to "[0-9:]{0,5}". On textEdited it writes the text straight into the MainModel field. The clock's "hh:mm" is compared with that stored text as plain text, so any value that never matches a real time already acts as "never shut down that day". The validator is the only thing stopping a user from typing such a value. I remove the validator and its include and keep setMaxLength(5). Five characters is exactly the width of "hh:mm" and of "XX:XX", so the box still can't grow past what the comparison uses.

I considered a stricter pattern that allows digits or a fixed "XX:XX". I rejected it because the comparison accepts any non-matching string, and a whitelist would just encode one spelling of "off" in a second place. I rewrite the comment so the next reader knows why free text is intentional. Edge cases are an empty box, a partly typed time, and lowercase text. I'd expect all of them to behave as "off", but the comparison code still needs a look to confirm it tolerates empty and odd strings.

For the layout, the grid becomes three rows. Weekday goes on row 0 and weekend on row 1, each with its label. The button spans both rows at vertical centre, and the autostart checkbox spans all three columns on row 2. The column stretch goes away, and margins and spacing get tightened. This probably fits the main window's other layout and scaling work. A test should type "XX:XX" and confirm the model receives it unchanged, and check that a sixth character is refused.